When stepping over a call in the source-level debugger (Step Over in assembler code, and similar commands that set a stop point after a call), a recursive routine that runs through the same line halts the run too early. The deeper call hits the temporary stop first, so the user lands in the wrong invocation. A stop meant for the call the command started in should ignore deeper calls of the same code and let the run continue quietly. Stops that the user set, or that the command wants in every call, must still fire.

Today sld_bp_add_temporary either reuses a record in targets_ for the line (marks it BP_WANTED, saves was_enabled, enables it) or appends a new one. Nothing on the record says whether it should stop in any call or only in the call where the command began. So when a recursive routine reaches the next point after a call, the planted temporary fires at whatever depth it is reached. The record needs a marker for "this frame only", BP_IN_FRAME. The debugger then compares S at the stop with a reference it took when the command started, and runs on if S is deeper.

I add an in_frame parameter that defaults to false, so existing callers keep today's behaviour. When one command wants the same record twice, once with the restriction and once without, the unrestricted request must win. If a record is already BP_WANTED and lacks BP_IN_FRAME, the new request is forced to false. The flag is then set or cleared explicitly, so a reused record does not keep a stale restriction. I merge the two branches so this logic runs in both.

The decision to pass a stop silently has to be strict. It holds only if every planted record at the address is an in-frame temporary. I add sld_bp_in_frame_only_at for that. It returns false if the simulator window has its own stop there, if a planted user breakpoint or scratch entry shares the address, or if any planted target lacks BP_IN_FRAME. It returns true only when at least one in-frame target is planted there. Scratch entries with a zero address are ignored, which I think is how they are left unset. Tests should pin down these cases: a recursive step-over stops only at the original depth, a user breakpoint on the same line still stops in every call, and a doubly wanted record stops in every call.